The check for whether a pooled entity is still live is an out-of-line call into the pool's source file, and the consistency checks call it constantly, so they pay a full function call for one word compare. It should be cheap enough to inline, with unchanged answers.

Today Live sits in the pool's source file. It memcpys the slot's first pointer-sized word and compares it with kFreed, the address of kFreedMark that Release writes where a live entity keeps its class pointer. kFreed is a file-local constant, so an inline Live in the header cannot reach it. I will define the freed-slot address inside namespace entity_pool with external linkage and declare it extern within the inline body. That keeps kFreedMark private while the mark's address becomes visible. I still need to check that the source file includes the header before the definition, so that the const gets external linkage. I keep the memcpy rather than a pointer cast because the slot holds an arbitrary entity type. Non-pooled entities, such as members or stack objects, start with a class pointer that never equals the mark.

While in the file, I will take blocks with operator new, which throws bad_alloc itself, instead of malloc with a manual throw. Findable's use case can also try the cheap mirror links before the neighbour walks. Tests should pin down a few things. Live must be false after Release and true after Allocate and construction. It must be true for member entities. Findable's verdicts must not change.